The write-error retry test only covers the ST10 engine, but the Atmel engine also asks the operator to retry after a write error. Nothing checks that answering YES there really rewrites the whole node and leaves its flash equal to the file's image. The test's NO row probably repeats what a failure row elsewhere already covers. I want one test of the YES retry that runs for both engines. It should confirm that the error is shown, that the node is written again from the start, and that the flash ends up matching the file.

The test today is parameterised over the operator's answer, not over the engine. `St10LineError` starts one ST10 node at 0x20 with a `line-error=3` fault and answers the warning and "Checksum Error Line: 3". It then answers the ST10 retry box with YES or NO and expects either the complete or the not-successful box. Each row carries its own list of expected log lines and an attempt count, checked by counting "Accessing File" through a small `Count` helper. Only the YES row compares the flash dump with the image. So the Atmel engine's write-error retry goes untested, even though it has its own retry box and its own way of starting over.

The NO answer does not need this file. Leaving the node after a refused retry ends in "Programming... Failed", which is the same outcome as any other failed node. I expect the batch table already has a row like that, but I still need to check before dropping the NO row. The mending path is different, because it is engine-specific: each engine has to restart its write from the file's start. That is the part worth a row per engine.

So I will make the parameter the engine. Each row names the node description, the hex file, the node's address, and the button pressed. That button is 0 for Start on the ST10 row and 1 for "Node 1" on the Atmel row. Each row also names the error box text, the retry box, and the log step that a full rewrite repeats. For the ST10 node that step is "Accessing File", as the current attempt count already relies on. For the Atmel node I plan to use "Erasing", since a retry erases the node before writing again. The Atmel fault `bad-byte=0x123` should produce "Verify failed at address 0x0123.", and its retry box is `kAtmelRetry`. I should confirm both texts match what the Atmel engine actually emits.

With the answer fixed to YES, the body gets simpler. Every row answers the warning, the error box, the retry box with YES, and then the complete box. It waits for "Programming... Finished" and checks that the error comes before the complete box in the run's lines. It also checks that the repeated step appears exactly twice and that `FlashDump(address)` equals the image. The per-row log list goes away, and `Count` can be replaced by a direct `std::count`.

The exact-two count is the delicate part. The count is by whole-line equality, so "Erasing" must be logged as a line by itself, once per attempt, and not also during verification or reset. If the Atmel engine logs it elsewhere, the count will be wrong and I will need a different marker. The error box text must also match the log line exactly for `InOrder` to find it. The flash comparison guards against a retry that resumes mid-file rather than restarting, which would leave a gap or stale bytes around 0x0123.

The test should therefore pin down four things for both engines. The error is reported. The retry on YES rewrites the node from the start, not once and not three times. The run finishes successfully. The node's final flash is byte-for-byte the file's image. The row names, "AtmelByteWrittenWrongly" and "St10LineError", make a failure point straight to the engine at fault.